The About box (Help menu, then About) is supposed to stand at the centre of the screen. Today it is centred only when it is shown and once more shortly after. A window manager that frames the dialog late, or places an owned dialog over its owner, can leave it off-centre, and nothing moves it back. The box should return to the screen's centre whenever it is placed or sized after its frame is known. The GUI test should pin that down. The test's key sequence should also cope with a slow machine opening the Help menu late.

Today TAboutBox::showEvent moves the box to the centre of screen_client_rect, using rect().center(). It also schedules one zero-delay move to catch a size that comes after the event. Both moves work on the client area, before any frame is known. A window manager that frames the dialog afterwards, and places it over its owner, has the last word, so the box can end up anywhere. The platform code already has a watcher, FramedPlacement behind keep_within_when_framed, that reacts to every move and resize once the frame margins are known. I plan to extend it rather than add more timers. A window marked with a property is also centred with its frame counted, before keep_within runs.

The new centre_when_framed sets that mark and installs the watcher. The constructor of TAboutBox calls it, and the single-shot timer in showEvent goes away, along with its QTimer include. The centring step does nothing while the margins are unknown. It clamps negative margins to zero. It only calls setGeometry when the position actually differs, so its own move does not loop on itself.

In the test, after the ink checks, I move the box to 10,10 to stand in for a late placement by the window manager. Then I poll every 50 ms, up to 200 times, until the frame's centre is within 16 pixels horizontally and 24 vertically of the screen's centre. The slack allows for borders and title bars that differ between managers. The test compares against screen()->geometry() rather than the available area, which is probably why the vertical slack is larger. The failure message gives the offset it found.

The existing test presses A 300 ms after Alt+H, and only if a popup is up by then. On a loaded machine the menu may open later and the test fails for nothing. Instead, a repeating 50 ms timer watches for activePopupWidget and, once it appears, stops itself and presses A. It is also stopped after the wait loop, so it cannot outlive the test's locals.